In builds with OXV_VERIFY_AHEAD, checking the walk makes a second, one-thread decode of every entry, and that decode keeps all of the entry's bytes in memory, even for entries the walk decodes itself. For large entries this costs a lot of memory. Only entries decoded ahead need their bytes compared; the rest should be checked by CRC alone.

Today decode_as_one_thread always hands a memory_sink to entry_output, so expected.bytes collects the whole entry. That is needed only when check_taken compares bytes decoded ahead. When the walk decodes an entry itself, check_walked only needs the result, the CRC and the end position, so the kept bytes are waste. I will add a keep_bytes parameter and pass a null sink to entry_output when it is false. The CRC still comes from output.crc() either way. This assumes entry_output computes the CRC and calls progress without a sink, which the walk already depends on when its own sink is null. The header comment should now say that bytes are compared for entries decoded ahead and CRC for the others.

The caller passes true on the decoded-ahead path and false after the walk's own decode and in start_pull. The walk records its end position before the reference decode moves the input. A test should pin down two things: a large entry walked directly is verified by CRC without keeping its bytes, and a corrupted ahead-decoded entry still fails the byte check.